When the login form loads, it resets several settings to hard-coded values and then reads the settings file twice. This runs after the install root has already read that file over the defaults. Any bad line in the file therefore gets logged over and over. The login form should rely on the settings loaded when the install root opened, so each problem is reported only once.

Right now frmLogin::Form_Load writes defaults into ctx.settings: dblPrecisionPrice, strStrikeFormat, intAskBackupBeforeClose, intFlatControls, intLivePriceDivideBy, intCalcTodayExpense and intViewHideButtons. If ctx.paths.settingsFile() exists it calls ReadSettings. After the update check and the debug-log setup it calls ReadSettings again with the same arguments, and only then runs the ReadSettings2 hook. By this point the install root has been opened, and that step probably already applies the defaults and reads the file. So each bad line gets logged up to three times, and the form overwrites values it does not own. I considered dropping only the second read, but that still leaves a duplicate read and a duplicate set of defaults.

I'll remove the defaults and both reads from Form_Load, leaving a comment that explains why. I'll also make the settings reference const so nothing here can write to it. The debug-log setup and the ReadSettings2 hook stay as they are. Before doing this I need to confirm that the install-root opening really sets those seven defaults with the same values, and that it reads the file only when it exists. I also need to check whether the second read was there to pick up anything that the update check or the debug flag depends on. A test should open the install root with a settings file containing one malformed line, run Form_Load, and check that the line is logged exactly once. It should also check that the defaults still hold when no settings file is present.